When an AVI declares a huge first frame or a long frame duration, working out where the sound starts can overflow and quietly cut at the wrong place. Converting a track's sound to a higher rate can also need more samples than a Quarv track holds, and today that fails with no explanation. The sound should instead start after any audio there is, and the user should get a clear message suggesting a lower /r rate.

SampleFrameOfVideoFrame splits the frame time into whole seconds and a remainder, then returns seconds * sampleRate plus the fractional part. With a large frame index or a large rateDen over a small rateNum, that product wraps in 64 bits and yields a small sample position. PrepareTrackSound then casts it to size_t and hands it to CutFrames with SIZE_MAX as the end, so a nonsense position can keep audio that ought to be dropped. I will compute the fractional part first and return UINT64_MAX whenever seconds * sampleRate + part would pass it. A frame years into the file then lands after any sound, and CutFrames, which now takes uint64_t and clamps to the frame count, leaves an empty sound. I also drop the size_t cast and pass UINT64_MAX as the end, so 32-bit builds behave the same.

ConvertSound now reports failure, because Resample refuses an output larger than both kMostSamples and the samples it already holds. PrepareTrackSound has to check that and set *error with the target rate (c.rate, or the sound's own rate if c.rate is 0) and advice to use /r, then return false before the existing rate check. Tests should pin down three things: a huge firstFrame with a tiny rateNum gives an empty sound and not a wrapped cut, sampleRate 0 still returns 0, and an upsample that cannot fit returns false with the message.